The --members option of the CLI commands (batch, report, print, check) takes only a comma-separated list of single indexes such as 0,2,5. With projects that hold hundreds of members, choosing a large span means typing every index. Users want ranges such as 0-499,600 accepted. The usage texts should show that form, and every command that takes --members should read it the same way.

Today ParseMemberList splits the text on commas and parses each item with ParseIntOption("--members", item, 0, 1000000). It rejects any index at or beyond memberCount with a message naming the valid span. It returns an error when nothing was named, and it sorts and dedups the result so ticked members take part in list order, each once. A dash inside an item fails the integer parse, so ranges are impossible. The other commands that take --members probably parse the list through their own paths, so I want a single shared parser in records/member_ranges.h, ParseMemberRanges(text, memberCount). ParseMemberList becomes a thin forward to it, which keeps its signature for existing callers. The alternative is to extend the comma loop here in place. That would leave report, print and check to drift, and they still need a look to confirm they route through the shared parser.

The new parser must keep the old contract: indexes from 0, an out-of-range index reported against the member count, an empty list rejected, and the output sorted and unique. It also has to handle ranges: reversed bounds like 5-2, open ends like "3-" or "-4", a range whose upper end exceeds the count, and overlap between a range and single items. I also update the usage strings for batch, report, print, check and the command table. Tests should cover "0-2,5" giving 0,1,2,5, overlapping input being deduplicated, a range past the last member erroring, reversed and malformed ranges erroring, and plain comma lists behaving as before.